Joining several inputs into one output fails when one input lacks a stream kind that another input has. An example is a silent clip joined to clips that carry sound, or an audio-only piece joined between video pieces. Today the stream table build throws "Could not find input stream matching output stream" and the job stops. Users want a join option that keeps every output stream. Where an input lacks a stream, the output should get black pictures or silence for that input's duration, so the joined file plays straight through without gaps.

In `BuildStreamTable`, when `joining_` is set, slot 0's output streams take their source from the first input. Each further input then feeds the same streams through `JoinSources`, taking its first unused stream of matching type. If any input has no stream of the needed kind, both places throw `EEngineError`. Every output stream is also bound at once: its source is marked in `used`, the output is pushed onto `Source->Outputs`, and `DecodingNeeded` is set if the stream is encoded. That binding assumes a real source exists.

I add a `fill_` flag, read from the first output's `Options.JoinFill` and meaningful only when joining. If the first input lacks a kind, I scan all inputs for the first non-discarded stream of that type, still honouring `coverArtOnly`. That stream gives the encoder its parameters, and the output is marked `Filling`. I do this only for encoded streams, because a stream copy has nothing to fill with. A filled stream must not claim its source for the first turn. So I skip `used`, the `Outputs` registration and `DecodingNeeded`, and leave those to whichever later input actually feeds it. That input still finds the stream unused in its own turn. For the first input its `JoinSources` entry becomes nullptr. For later inputs that lack the kind, and only when `EncodingNeeded`, I push nullptr instead of throwing. I considered picking a different matching stream in the first-input path. I rejected that because it would consume another input's stream out of turn.

Other code depends on these nullptr entries. The input switch has to treat nullptr as "filling from this input's end", and the end-time calculation must ignore filled streams. If nothing of an input is used, its declared duration has to give the end. Black and silence generators are needed, built from encoder settings, and the output-open step has to stop requiring every input to have audio or video. Cover art must never be filled, which the `coverArtOnly` checks protect.

Tests should cover these cases:
- A joined output where the first input has no audio opens, and its audio starts at that input's end.
- A middle input without video produces black for its length.
- Stream copy with a missing kind still throws.
- Without the option, the old error text still appears.
- Two later inputs that do have the kind each bind their own stream.